The adaptive gamut clip test for colours on the gamut edge only covers the three primaries. It checks that they come back near themselves, but it never confirms that they actually go through the clip rather than taking the early return. Colours that sit on a single bound with their other channels strictly inside are not covered at all. I want the test to show that every edge colour goes through the full clip and comes back close to itself, with a precision that suits each kind of colour.

The current test, PrimariesOnTheEdgeComeBackAsThemselves, runs only (1,0,0), (0,1,0) and (0,0,1) through gamut_clip_adaptive_L0_L_cusp for several alpha values. It asserts each channel within 1e-5. Its comment says a channel of exactly 0 or 1 fails the strict early test, but nothing checks that claim. If the early test were loosened to accept the closed cube, the outputs would still match and the test would pass silently. The sibling test, StrictlyInsideIsReturnedBitForBit, already uses same_bits for the early-return path. The natural counterpart here is to assert that the output is not bit-identical to the input. That shows the colour went through the conversions and picked up their rounding.

I also want edge colours that are not primaries. I plan to add one colour per bound: a channel at 1 with the others strictly inside, and a channel at 0 with the others strictly inside, for each of r, g and b. That gives six more cases. These points are not cusp vertices, so the round trip through the boundary is less exact. I expect them to land to about 1e-3, limited by the straight lower edge of the boundary approximation. The primaries should still meet 1e-5. So each case carries its own tolerance in a small struct pairing the colour with its tol.

The "not bit for bit" assertion has one risk. If some case happened to round-trip exactly, it would fail spuriously. The chosen values probably avoid that, but the run needs a look. I rename the test to describe processing as well as return, rewrite the comment to match, and stream the colour into the failure message so a failing case is easy to identify. The function itself stays unchanged.